Pressing the Quit key while the first-start "No My Card" sheet is up should quit the application and take the sheet away with its window, as it already does under other sheets. Code that must run outside any modal loop, and off the stack of whoever asked, needs a way to be scheduled onto the application's next top-level pass.

Each pass of ProcessNextEvent today waits for events, runs the queued RunOnMainContext calls, fires the due LEventLoopTimer entries and calls RunDeferredQuit. That only covers a quit a cooperative thread deferred. Anything else that has to run at the top level, never under a modal dialog's loop and never on the caller's stack, has nowhere to go. A quit asked under an alert should wait until the alert's caller has its answer, for example, and the No My Card sheet's quit path probably needs the same thing.

The passes already guarantee the top level, so I'm adding a general queue to the pass. AtNextPass pushes a std::function. RunNextPassWork swaps the vector out before running it, so work queued while the queue runs waits for the following pass instead of looping in the same one. Each item goes through LExceptionReporter::CallReporting, as the deferred quit does, so one failing item doesn't stop the rest. The header gains the member, the declarations, the functional and vector includes, and a doc line for step 2. The test pins the behaviour: Ctrl+Q on that sheet leaves the app quitting, no windows open, and no pending answers.